The link collector memoizes how each link text on a page resolves. That memo is a private nested class, so nothing else can reuse it and no test can reach it. It also stores each text in its own deque entry and each URL as a separate std::string, which is a lot of small allocations on pages full of repeated links. The memo should live on its own, be testable directly, and keep the same behaviour: bounded size, first answer kept, and a fresh start once it is full.

Today HtmlLinkCollector::Resolutions keeps texts in a std::deque<std::string>, because a deque never moves its elements, and keys an unordered_map<string_view, Known> on views into that deque. Known holds a bool and a std::string url. Add clears everything once known.size() reaches kMaxTexts, and Find returns a pointer into the map. Add uses emplace, so a text that is already present keeps its first answer. I am moving this into its own class, LinkResolutions, in the app layer. The collector then holds one as a member, and the nested class, its three out-of-line definitions and the deque and unordered_map includes go away. The new class will probably pack text and URL bytes into blocks rather than one string per entry, so Known::url becomes a view. That is why Add takes a string_view for the URL and why the collector copies it with link.url.assign(data, size).

The lookup logic in Add stays as it is. Texts starting with "http" are still not remembered, and fragments are cut before the lookup. A test should pin down the cases that packed storage can get wrong. A lookup must return exactly the texts that were added, and a prefix such as "t1" must not match "t1x". Texts longer than a block must still be stored and found. An existing text keeps its first answer. Adding past kMaxTexts starts over with only the new entry, and Clear empties the memo. An empty URL for the other-scheme case must round-trip too.